When a segment stalls, or when a finished segment frees a connection and a slow range gets split, the downloader can pick a mirror that has already stalled, failed a transfer or sent bad data. Work then moves onto a mirror we already know is bad, which wastes the handover or split. These opportunistic moves should only go to mirrors in good standing, or to the CDN held in reserve. If neither is available, a stalled segment should stay with its own mirror rather than move to a known-bad one.

DispatchRunning penalizes a segment's mirror once it has gone quiet for stallLimitMs. It then asks GetBestURL for the fastest other url and falls back to TakeCdn. DispatchCompleted uses the same lookup to choose a url for the split-off range, and falls back to the completed item's own url. Both go through SegmentMap::BestUrl. BestUrl skips penalized mirrors in its first pass, but its second pass takes them when nothing else qualifies. So when the only other live mirror is in bad standing, we hand work to it.

I'll add an allowPenalized flag to BestUrl. When it is false, the loop stops after the first pass, so a penalized mirror is never returned. Both GetBestURL overloads will pass the flag through. The flag defaults to true in BestUrl and in both GetBestURL overloads, so other callers keep their current behaviour. Those callers probably need some url even a poor one, and I'd rather not change them blindly. Only the two dispatch paths will pass false. I'm not filtering at the call sites, because only the map knows each mirror's standing. After this, a stall with no clean mirror and no CDN returns early, and the segment keeps running on its mirror. A split with no clean mirror still falls back to TakeCdn and then to item->url.

The header comments need updating. A SegmentMap row should check that a penalized mirror, the only candidate left, gives nullopt when it is refused. The engine tests need adjusting too. The handover test must keep the good mirror busy on its own segment when the stall is seen, so it still counts as a candidate. The no-handover cases should check that segment 0 stays running, that nothing starts at its stalled position, and that the download is still going.